After I change the thumbnail, text-file or auto-backup settings in the environment dialog, each open document should use them from its next save onward. Right now the dialog also writes a copy of those settings into every open canvas window. That keeps two sources of truth, and they can drift apart. The configuration alone should decide what a save writes beside the document.

At present StoreEnvValues writes the dialog's values into MainConfig. It then walks every TMDIChild in the MDI area and copies the side-file fields into that window's saveOptions.side through ApplySideFiles: thumbSave, thumbFolder, thumbFolderName, thumbWidth, textSave, autoBackup, backupFolderName. So each window holds a copy of configuration state, and the copy stays current only if every path that changes the configuration remembers to push it out. The other option would be to keep the push and add it in more places, but that just makes the duplication worse. I'd rather the save read its side-file options from the configuration when it happens. The test currently reads them straight from the child's saveOptions.side, so the child's takeSaveOptions hook is probably where the configuration values have to come in. I need to check that it really fills side from MainConfig. Then I can drop ApplySideFiles and the loop over subwindows.

Edge case: with a canvas open, the lock options stay disabled and keep their old values, and the next save must still back up into "old". The test should set that up, call takeSaveOptions on a fresh TSaveOptions, and check that side.autoBackup and side.backupFolderName match the configuration. The header comment for StoreEnvValues should stop saying it updates open windows.